When the report PDF is written to a path that is a device or a FIFO, the writer quietly swaps in a regular file in its place. Such a path should be refused with a clear error, and the special file should be left untouched.

Today WriteReportPdf opens a QSaveFile on `path`. It writes into a temporary file and renames it over the target once complete, so a failed write leaves the previous file intact. That rename is also the problem. If `path` names a character device or a FIFO, the commit replaces that node with a regular file instead of writing into it or refusing. QSaveFile has no check for this, so I test the target myself before constructing it. The shared helper KORSafeFile::NonRegularRefusal, which the CLI's VerifierSortie also uses, returns a message for a non-regular target and an empty string otherwise. I throw that message as EKORError, which reuses the helper's wording instead of adding a new string in the report texts.

A missing path should pass, since creating a new PDF is normal, and so should an existing regular file. A test should point the PDF at a FIFO and check two things: that EKORError is raised, and that the FIFO is still a FIFO afterwards.